The generator installs DejaVu Sans as the game's font under data/fonts/. The engine draws its text in the platform's own face anyway, so the bundled font mostly adds weight to the data. We want the generator to ship DejaVu Sans Mono, which is about half the size of DejaVu Sans. The DejaVu licence notice still has to sit beside it and name the file correctly.

Today gen_write_font copies gen.font_source to data/fonts/DejaVuSans.ttf and writes DejaVuSans-LICENSE.txt, whose first line names DejaVu Sans. The source path comes from gen_default_font, which points at the system's DejaVuSans.ttf. The engine loads every "*.ttf" in that folder, but its text is drawn in the platform's face, so which DejaVu face we bundle barely matters. The smaller Mono file is the better fit. I could keep the DejaVuSans name and only change the source path, but then the file name and the licence text would misdescribe what is installed. So I rename the copied file to DejaVuSansMono.ttf and update the first licence line to say DejaVu Sans Mono. I also give the licence file a face-neutral name, DejaVu-LICENSE.txt, because the Bitstream/DejaVu terms cover the whole family.

The header's gen_default_font has to point at DejaVuSansMono.ttf. Callers that pass their own font_source can still pass any TrueType file, but the installed name now says Mono. Old DejaVuSans.ttf and DejaVuSans-LICENSE.txt files in a committed tree will probably go stale and need removing. A generate-and-compare test should check that data/fonts/ holds exactly DejaVuSansMono.ttf and DejaVu-LICENSE.txt. It should also check that the first licence line names Sans Mono. While I'm here, I'll reword the comment about mt19937 reproducibility more plainly.